Today the reflection input is picked by file name only: anything not named as MTZ or scalepack is read as a plain-text cell file. So mmCIF reflection files (structure-factor CIFs) and gzip-compressed inputs are not accepted. A coordinate file given by mistake fails with a confusing parse error. The reader should recognise these inputs by their content. It should let the user choose which mmCIF data block to read, and it should report clearly when a file is a coordinate file or of an unknown format.

At present `read_cell` takes only a name and dispatches on `file_kind_of`. Anything outside MTZ and scalepack falls through to the text reader, which then fails on an mmCIF or a gzip stream with a cell or stream error that says nothing useful. `read_reflections` passes its `reflection_reading` to the reader but has no way to say which mmCIF block to use. I do not want to add more suffix rules, since ".cif.gz" and "-sf.cif" are too varied for that. Instead, for names that are not MTZ or scalepack, I read the bytes, inflate them if they are gzip, and classify them by content. MTZ and mmCIF reflections then go to their own readers. PDB and model mmCIF get the "is a coordinate file" message, and other or unknown content gets "format not recognised". Text still follows the name with ".gz" stripped, so "x.sca.gz" is still read as scalepack.

`read_cell` gains an optional `mmcif_block` that defaults to empty, so existing callers keep compiling. `reflection_reading` carries the requested block in and the block read out, and `used_label` names the mmCIF data item that was used. The header comments need to spell this out. Tests should cover gzip MTZ and text, mmCIF with a named block and with the default block, and the two error messages. They should also cover the cell and space-group validation messages through the new path.